The twin-grid fuzzer compares both grids in full after every operation, including the box state of cells that have no box. That makes each step slow under the sanitizers. The per-step check should be cheaper, with those boxless cells compared once at the end, and the explanatory comment should say so.

Fuzz_Grid_Twins keeps two TExStringGrid instances, one hidden and one shown. It reads about one operation per byte and compares both grids whole after each one. The comment explains that long inputs ran for seconds under the sanitizers and looked like hangs, so reading stops after 160 bytes. A large share of each comparison probably goes to the box state of cells that have no box. That state cannot diverge in a way that matters until the run ends, so checking it every step mostly costs time.

I am narrowing the per-step comparison so those boxless cells' box states are compared once, after the last operation. The comparison code still needs a look to make that split. I am keeping the 160-byte cap as it is, because a lower cap would weaken coverage, while the cheaper check attacks the cost directly. The comment has to match, saying that the boxes' states of cells without a box are compared only at the end. A test should confirm that a divergence in such a cell is still reported at the final comparison.